The printed page shows the units of the coordinates and of the area from the window's combo box and label at print time, not from the document. After a unit change is undone, the page can print the wrong unit. The printed units should always follow the document's own unit, including after undo.

Right now Form1::paintPrintPage builds the PrintPage with two extra strings taken from the widgets: CmbEd->Text() for the unit and Label1[1]->Caption() for the area unit. So the page prints whatever those controls hold. The document's unit can differ from them, for example when an undo restores the unit and the widgets are not in step. I'd rather not make undo refresh the combo and label more carefully. That would keep two sources of truth. Instead, paintTable should derive the unit itself from doc.unit() through geometry::unitText, and build the area unit as "Кв. " followed by that unit. That matches what the window captions show.

With that in place, the unit and areaUnit fields leave PrintPage, and the call site stops passing them. Any other place that constructs PrintPage probably needs the same trim. The test already checks that the printed text contains "Площадь:10700,00". It should then pick "КМ" through CmbEd, print and see "Кв.КМ", then trigger Menu_Undo, print again and see "Кв.М".